Two sound-quality problems show up while a voice is held. First, when a held voice is read fast (speed set to 100, four times the captured speed), bright partials fold back into the audible band as inharmonic aliases. Those aliases should stay at least 60 dB below the held tone. Second, switching a pitch behaviour on in the middle of a hold, in either the freeze or the Stakeout engine, produces an audible click. The shifted read should fade in smoothly. Both faults are plainly audible on ordinary material, so they matter in normal use.

Right now `readVoice` interpolates the held voice with `catmullRom` straight from the plain buffer, whatever the read rate. At the captured speed that is fine. At speed 100 the voice is read four times faster, so any content above an eighth of the sample rate lands above Nyquist and folds. A 10 kHz partial becomes 40 kHz, which folds to 8 kHz. A 15 kHz partial folds to 12 kHz, and a 20 kHz one to 16 kHz. No interpolator can fix this, because the aliasing comes from the rate of the read, not from the interpolation.

I plan to keep band-limited copies of the held voice and have the read switch to them once it runs faster than the plain voice can serve. I don't want to filter per sample inside the read, because that puts cost on the audio path for every voice. Building the copies on every capture would also waste work, since a hold at the captured speed never needs them. So `advanceBackgroundWork` fills them only when the fastest relevant rate is above `plainRateLimit() / kZoneRatio`. That rate is the larger of the current and target `speedRatio`, raised by 1.4143 when breathe is on with drift above zero, because breathe can bend the rate by up to half an octave.

The copies have to follow the voice. `capture` and `reslice` restart the limiter on the incoming voice. The outgoing voice keeps its copies for `voiceHandOver` samples. That is the ceiling of one over `voiceCrossfadeStep`, so the old voice stays band-limited for its whole crossfade. On a capture the hand-over is only given when the previous voice was valid. `prepare` sizes the limiter to `maxVoiceLength`, and `reset` clears it.

The click has a different cause. When a pitch behaviour is switched on mid-hold, the shifter starts with no history. Its first output probably comes from an empty or stale buffer, and that shows up as a sharp kink. I'll add `readVoiceBack`, which reads the sample the voice played a given number of samples before its current phase. It uses the voice's current speed and direction and leaves out drift's offsets, so the shifter can start primed with what it has missed. The phase is wrapped with `fmod`, and I add the length back when the result is negative, so reading back across the loop start stays in range. Wiring this into both the freeze and Stakeout shifter start probably still needs a careful look at each call site.

The click test runs both engines. The Stakeout engine gets a tone lasting the whole run, and the freeze gets a tone that stops at 0.6 s so it holds over silence. The test switches seven semitones on after one second. Pitch is turned on through `stakeoutSemis` or through `pitchActive` with `shifterRatio`. It takes the largest second difference in the 100 ms before the switch and in the final 100 ms. Over the 400 ms after the switch, no kink may exceed 1.1 times their sum. A second difference fits better than a step size here, because a sine's second difference is small and smooth while a click's is not.

The alias test holds a 1 kHz tone plus a 10, 15 or 20 kHz partial at speed 100. It asserts that a hold is active before measuring. The tone should land at 4 kHz. The test computes the folded frequency and compares the levels around the two frequencies using Hann-windowed correlations stepped 5 Hz apart: ±20 Hz around the 4 kHz tone and ±50 Hz around the alias. The alias must sit more than 60 dB below the tone.